The comment on the disconnect-timeout accessors explains these bounds by pointing at something outside the code that a reader cannot look up. It should instead say plainly why the bounds exist: no wait may hang the GUI thread for ever. Behaviour must stay unchanged.

Above DisconnectTimeout and SetDisconnectTimeout, the comment calls these bounds on waits "left open-ended" by something it never names. A maintainer reading TqorBaseProtocolClient cannot check that reference. What matters is the reason: without a bound, such a wait would run open-ended and could hang the GUI thread for ever, and the value is in seconds. So I am rewording the comment to say it bounds waits that would otherwise be open-ended. I keep the GUI-thread rationale and the seconds unit. The accessors and clDisconnectTimeout stay exactly as they are.

The same kind of wording sits in the SSH client's SetupProtocol, above the SetBufferSize(64 * 1024) call. There I am keeping the 64 KiB figure and stating the benefit directly: a 100 KiB document chunk takes two reads rather than thirteen of 8 KiB. Other comments in the project probably use similar phrasing and still need a look. Nothing here changes behaviour, so a build is enough; there is nothing new for a test to pin down.